Canvas drawing in the view and channel passes still changes viewport, scissor and depth-test state through raw GL calls. The drawing state now keeps a shadow copy instead of using GL's attribute stack. These calls bypass that shadow, so a later pop may restore the wrong state and leak it past the canvas.

Right now, after QVF_PushDrawingState and overlay_projection, UpdateView calls glViewport and glDisable(GL_DEPTH_TEST) directly. UpdateChannel does the same with glViewport, glDisable(GL_SCISSOR_TEST) and glDisable(GL_DEPTH_TEST) once channel_rect gives a non-empty rectangle. The drawing state is moving from GL's attribute stack to a tracked shadow. Every change made between push and pop must therefore go through the state setters, or the shadow drifts from GL and QVF_PopDrawingState cannot restore correctly. So I am swapping each call for its setter: QVF_StateViewport for the viewport, and QVF_StateEnable(cap, 0) for the disables. The same swap is being done in the layer pass, in the offscreen canvas setup and finish, and in LoadSceneProjection.

I am not adding a glGet-based restore at the call sites. That would split the bookkeeping and undo the point of having one shadow. The early break on an empty channel rectangle stays as it is, so nothing is set in that case. Other raw GL state changes elsewhere in the project probably still need a look. The test that pushes state, uses the setters and pops should check QVH_DrawingStateMismatches is zero, then confirm that viewport, scissor and depth test come back as they were.